The end-to-end tests for qv27ctl only ever put one simulated controller on the line. So "several stations" is really one controller plus silent addresses, and scan is only checked against a single station. Nothing exercises a controller that refuses blocks larger than its receive buffer. Also, `scan --stations` accepts station 0, which makes every controller on the bus answer at once. I want the tests to cover several real controllers sharing one line, and a controller with a small receive buffer for both backup and restore. `--stations` should reject 0 as bad usage.

Right now `severalStationsGoOnPastASilentOne` builds one `Controller` at station 2 and backs up 1-3. It checks that only `station-2.json` is written and that stations 1 and 3 did not answer. `scan` does the same with one controller at station 3. It expects an exact list of five heard requests. Neither test puts two answering controllers on the same pseudo-terminal, so it is never checked that the program keeps replies from different stations apart. Separately, `stationStopsAnsweringMidRestore` hand-wires a lambda on `Simulator::exchanged` that switches the simulator to silent after 15 requests. The same pattern appears in the register I/O and restore job tests.

I'll use a test harness that can host several controllers on one line and describe faults declaratively. That means a `Controller` built from a list of stations plus a faults struct, with `silentAfter` and `maxBlock`, and `sim.model(i)` to reach each controller's registers. The silent-after-N lambda becomes `{.silentAfter = 15}`. That is simpler and the same everywhere, instead of each test re-implementing a counter on the signal.

The several-stations test becomes controllers at 1 and 3 with none at 2. I store `nonFactoryValues(3)` in the second model and run the backup over 1-3. The checks are:
- exit code 1;
- exactly `station-1.json` and `station-3.json` in the folder;
- stderr is exactly one line: station 2 did not answer about address (register 1) after 3 tries, and no backup of it was written;
- `station-3.json` loaded through `loadBackupFile` holds exactly the stored values.

That last check is the real proof that the reply from station 3 was not mixed up with another controller's. It needs the `backupfile.h` include.

The new `smallReceiveBuffer` test uses `maxBlock = 10`. Backup of station 5 must still reproduce the golden output, with the time normalised by `withGoldenTime`. The heard log should show the refused block "read 1375+33 @5" followed by single-register reads such as "read 1407+1 @5". Restore of the golden file onto a factory controller at 1 should show "write 101+50" refused, then single writes like "write 150". The resulting backup values should equal `nonFactoryValues(5)` except registers 1 and 3, which are expected as 1 and 5. I want the test to pin down the fallback from the wire log and the final register contents, not the exact request count; that count is covered at the register I/O level.

Scan now runs over three controllers at 2, 5 and 9. The one at 5 gets register 6 set to 12, so the output lists 6, 12 and 6 channels. Listing every request would be brittle, so I only assert the count: 10 stations probed plus one channel read per answering controller. A JSON scan of 4-6 should return just station 5 with 12 channels. A scan of 10-12 keeps the old empty-array output, exit code 1, and the "no controller answered" message.

Finally, station 0 is the broadcast address, so scanning it would make every controller reply together and garble the line. `parseCommandLine` should bound `--stations` at 1 rather than 0, with a comment saying why. In `badUsage_data` the 0-300 case becomes 1-300, which is still out of range at the top. A new 0-5 row makes sure the lower bound is rejected on its own.